The repair of interrupted WAV takes is tested only on the common shapes. Several edges that real crashes and foreign files produce have no test. One is a header whose RIFF and data sizes were left as 0xFFFFFFFF. Another is a data chunk sitting right at the 4096-byte search limit, where the sample bytes start exactly at 4096 or just past it. A third is an RF64 file, which must not be touched. Each of these should have a fixed, tested outcome, so that a later change to the scan or the header rewrite cannot quietly break recovery or damage files that are not ours.

The table test builds takes with `native_take` (RIFF size, data size, frame count, rate, an optional chunk placed before data, and optionally a cut-short frame). It feeds each take to `recorder::repair_interrupted_wav` and checks three things: whether it repaired, the resulting RIFF and data sizes, and an offset. The existing rows cover zeroed sizes, an odd-sized chunk needing a pad byte, a 5000-byte JUNK chunk that pushes data past the first 4096 bytes, and a trailing partial frame. Files that are not RIFF and missing files are checked outside the table.

Placeholder sizes of 0xFFFFFFFF are what a writer may leave open while streaming. They must be recomputed from the file length just like zeros: 1000 frames should give data 4000 and RIFF 4036 with the offset 40, matching the cut-short row. The 4096 limit needs pinning from both sides. I add a small `junk_to(data_at)` helper that sizes a JUNK chunk so the samples begin exactly at `data_at`. It subtracts the 44-byte base header and the 8-byte JUNK header, and an even `data_at` keeps the size even so no pad byte shifts anything. With samples at 4096 the data header lies wholly inside the window, so I expect a repair with RIFF 4096 − 8 + 40, data 40, and offset 4092, where the data size field sits. With samples at 4098 the data header straddles 4096, so I expect no repair.

RF64 keeps its real sizes in a ds64 chunk. Rewriting the 32-bit fields would corrupt such a file. The test takes a take with zeroed sizes, overwrites the first four bytes with "RF64" using `std::memcpy` (hence `<cstring>`), and expects false. It also reads the bytes back and requires them unchanged, which is stronger than checking only the return value.

If the repair code does not already handle all of these exactly, the code will probably need adjusting to match. In particular, the boundary comparison of the scan and the check on the leading tag still need a look against these expectations.